When a peer asks the daemon, through the status protocol, to start a declared service and the start is turned down because too many starts are already under way, nothing is logged. The peer gets its refusal, but an operator has no record of who kept asking or why the start did not happen. That refusal should be logged once, naming the asker (its pid), with the reason, so that a client hammering the daemon is visible. The behaviour itself must not change: no back-off, and the service starts normally once a start under way has ended.

Today `DeclaredServices::start` checks `startsUnderWay()` against `kMostStartsUnderWay`. Past the bound it returns an `Answer` in state `Failed`, with a reason saying how many starts are under way and asking the caller to try again once one has ended. To its caller this looks like any other failed start: the same state, a reason string, and no sign that it was a refusal and not a real failure. `RegistryStatus`, which answers the status protocol's start request for a peer, passes that answer back. As far as I can tell it logs nothing about it.

The asker's identity is only known where the peer's credentials are, and that is the status layer, not `DeclaredServices`. So the log line should be written there. `DeclaredServices` is also called directly, by tests and probably by the daemon itself, and those calls should not log. The status layer does need a reliable way to tell a bound refusal from a genuine failure, though. Matching on the text "starts are under way" would be brittle. So I give `Answer` a boolean that is true only on the bound path, with a comment saying it is the asker's to log. The status handler then logs the refusal with the peer's pid and the reason when that flag is set. The wiring in `RegistryStatus` still needs a look to find the spot where the answer comes back for a `kStart` call.

I considered logging inside `DeclaredServices::start` itself. It would have no way to name the asker, and it would log for internal callers that are not peers. A flag set by the policy owner and acted on by the protocol layer keeps each piece doing one job.

Edge cases: other refusals, such as the one for a caller of another device, are already named in the refusal text and are unaffected. A start that really failed, for example with exit 1 or killed by a signal, leaves the flag false and is not logged as a refusal. The refused start must still leave the service as it was. Going through the protocol must not count as a new attempt that triggers back-off.

For the test, `StartsUnderWayAreBoundedWithNoBackOff` gains a `LogCapture`. It fills the bound, checks the direct refusal as before, then sends the same start through the status protocol as a peer with pid 4242. It expects exactly one log line holding "pid 4242" and exactly one holding "starts are under way". The exact count of one pins down two things: the earlier direct call to `DeclaredServices::start` did not log, and the status path logs only once. The test then ends a start under way with `exited` and expects the next start to be `Starting`, which shows that neither refusal caused a back-off.

Driving a start through `RegistryStatus` needs a pipeline, a `RemoteDevicesHost`, a temporary runtime directory, a `HostFramework`, and an encoded `kStart` request with the interface parameter. `ACallerOfAnotherDeviceMayNotStartOne` already builds all of that inline. Rather than copy it, I pull it into a small fixture, `StatusOf`, that holds these pieces over a given `DeclaredServices`. Its `start(peer, ifc)` returns the call's refusal, which is empty when the call was answered. The cross-device test becomes a call to it, and its assertions stay the same: the refusal starts with "a caller of another device (user alice of device B)", and the camera starter was never called.